When a photo is moved to the rejected folder (汰片) or a raw photo is deleted, the image data checks afterwards that the source file is really gone. If that check cannot look at the file at all, the file is probably taken for removed. A move could then drop or clean up the copy in 汰片, which may be the only copy of the photo left, and a delete could report success and drop the photo from the list. A failed look-up should count as "not known to be gone": the photo stays and the user is warned.

Elsewhere in the project, look-ups now report three outcomes, with an unreadable result kept apart from a missing one. The separation controller already uses this for the output path and the order folder. The image data's move and delete paths still need a look. Probably they ask whether the source still exists after removing it and read "no" as success. A look-up that fails would then pass as a removal that worked. For a move, that means the finished copy in 汰片 could be taken as surplus, or the photo treated as moved, while the source's state is unknown. I want that case handled like a failed removal. The photo stays selected, the user gets a prompt, and the 汰片 copy is left alone, because it may be all there is of the photo.

To test this, the test's fault helper needs to fire on more than removals. Right now FaultScope hard-codes FileOperation::Fault::Remove. I'll give it a fault kind that defaults to Remove, so the existing rows keep their meaning, and capture that kind in the hook. Then a scope built with Fault::LookUp and the source path makes every look-up of that path fail. The test name assumes the code only looks at the source after removing it. If it also looks earlier, the row would fail before the removal and test a different path. I need to check which order the code actually uses.

In failedMovesKeepThePhoto I add a "source-unread" row. The checks that still hold are the same as for the other failures: the last prompt offers only Yes, and p.jpg is still the selected image. The difference is where the "finished" content lives. The source was actually removed, so it is read from 汰片 and not from 成品. The comparison picks the folder from the failure name. The existing rows' checks stay as they are.

In deleteRawPhotos, after the existing remove-failure check, I open a LookUp fault on 照片/r2.jpg, answer Yes, and delete r2.jpg again. The test pins that r2.jpg is still listed and that the total prompt count is 2. That count keeps the unreadable case from being answered silently, and it also keeps it from raising extra prompts. Finally I check that no unexpected prompt appeared.